Asking whether a display range contains a code fence fails when the range is open-ended, given as a length of -1 (VX_NONE) to mean "to the end". It answers false even when a fence is there. Open-ended ranges should be scanned to the end of the display text.

Today vx_display_range_has_fence computes scan_end as location + length + 2, so a fence that starts inside the range can still be matched even though it reaches past the range. It then clamps that to display->length. With length set to VX_NONE, which is probably the all-ones uint64_t, the sum wraps around to a value near location. The clamp does not catch this, the loop condition p + 3 <= scan_end never holds, and the function returns false. A large length that is not -1 can wrap the same way.

Clamping after the addition is already too late, so I check before adding. I take rest = display->length - location, which cannot underflow because the function has already returned when location >= display->length. If length >= rest, scan_end is simply display->length. Otherwise the old sum is used, and the existing clamp still bounds it. The early return for length <= 2 is left as it is, and a huge length gets past it. A test should ask from an offset with VX_NONE and expect true when a fence lies after that offset.